In the transfer window's local folder list, the buttons do not agree on which folder they act on. Open and the rename prompt look at the selection (one takes the first selected entry, the other the last), delete-style actions use a remembered position from the last mouse click, and Enter uses the keyboard's current entry. After clicking one folder and then moving with the arrow keys, typing a letter or sorting, an action can hit a different folder from the one highlighted. Every local and remote action should act on the folder the highlight is on, however it got there.

Today the local pane, ListView3, has three notions of "the chosen folder". Command12_Click navigates into the first entry from selectedInOrder, falling back to "..". Command9_Click checks and proposes the last selected entry. Command14_Click and the double-click handler use local_folder_index, a 1-based position written only by the itemClicked handler and by the Enter branch of eventFilter, and reset to -1 by openStartupFolder, drv_Change and the drive switch in start_tran. A stored position goes stale as soon as the highlight moves without a click, or the rows are re-sorted, so the remembered row stops matching what the user sees. The remote pane has the same split between remote_folder_index and the selection.

I would rather not patch every place that moves the highlight to keep the indexes fresh. That spreads bookkeeping over key handling, sorting and refills, and the resets in drv_Change and openStartupFolder are bookkeeping of exactly that kind. Instead I want one helper, core::chosen_item, that reports the item the highlight is on at the moment of asking, and every handler calls it. Then local_folder_index, remote_folder_index, their itemClicked connections and all the -1 resets can simply go.

Each handler keeps its own answer for "nothing chosen": Command12 still goes to "..", Command9 still shows the "select a folder other than . or .." box, Command14 returns quietly, and the dot-entry checks stay. For the remote rename in Command4 I read the shown name and raw name right after the check, before the prompt, because the list may be refilled while the work runs, and that makes the old re-check of the selection after the prompt unnecessary. Tests should click one entry, move away by Down, End, typed letters or a header sort, and confirm the action lands on the entry the highlight reached rather than the one clicked.